Callers that need to save a single bitmap representation as a plain PNG, with no metadata or resolution attached, have no shared way to do it. Each has to drive the image destination itself, and failures go unreported. One call should write the file, report success or failure, and log the failing path.

The only writer here that comes close is writeWithoutMetadata. It takes a vector of reps, a type string and an extra dictionary, and builds a properties dictionary for each image before finalizing. For a single rep that should carry no properties at all, that is more machinery than needed, and it keeps the extra dictionary in play. It also returns the bare finalize result and logs nothing. So I'm adding a small PNG-only writer next to it. It creates a one-image destination for kTypePNG, adds rep->image() with an empty Dictionary, and returns true only if finalize succeeds. The header comment says the write is atomic. That probably comes from how ImageDestination writes, and I still need to confirm it.

A null rep, a destination that can't be created, and a failed finalize all fall through to one log line through foundation::log naming the path, and then return false. That needs the log header included, plus a declaration with a comment in the writers header. Tests should cover three cases: a null rep returns false without crashing, an unwritable path returns false, and a good write produces a readable PNG carrying no metadata properties.